Several parsing files each keep a private copy of the same whitespace-trimming routine, and parseTwips inlines yet another copy. The copies differ slightly: one trims tabs as well as spaces. Consolidate to one shared trim so that fixes and behaviour stay consistent across the parsers.

Today parseTwips trims by hand. It finds the first and last non-space characters, returns nullopt when the line is all spaces, and takes the substring between them. Elsewhere, three anonymous-namespace trimmed helpers repeat this logic. Two of them trim only ' '. The one beside parseStoredInteger and parseTruthValue trims " \t". I'm moving this into one shared trimmed in common/text.h. I give it an optional set of characters to strip, so the tab-trimming callers keep their behaviour by passing " \t" explicitly. The other callers, parseTwips included, rely on the default, which has to stay spaces-only or their results change.

In parseTwips the early nullopt for an all-space or empty line now follows from the trimmed text being empty, and that check has to run before text[0] is indexed. Tests should pin several cases. A blank or all-space line gives nullopt from parseTwips. A tab-padded value is still accepted by parseStoredInteger. A leading tab is still not stripped by the space-only callers. The header itself probably needs a look to confirm the default.